The shared helpers for file reading, text parsing, and workspace handling sit under the shell layer. Lower layers such as the timecycle and weather code reach up into shell to use them, even though they don't depend on the shell. These helpers should live in a core layer that every other layer can depend on. Code and tests should then use them from there, with behaviour unchanged.

Today the weather-documents test includes "shell/file_utils.h" and sizes its near-cap and over-cap fixtures from shell::kMaxFileBytes. The timecycle formatting and parsing code, the edit-store reader, and the weather document loader and saver call shell::ParseFloatPrefix, shell::IsSpaceByte, shell::ReadFileBytes, shell::WriteTextFile, shell::FileReadFailure and similar helpers. The dependency points the wrong way: model code relies on the shell namespace only to get these helpers. I'm moving the helpers into core and renaming the namespace to match, rather than leaving forwarding headers under shell. A forwarding shim would keep the upward include alive and let new code keep using it.

This file needs only the include and the two kMaxFileBytes references switched to core. The test logic stays the same. It builds a document 16 bytes under the cap and expects it to load and round-trip byte-for-byte on export. It writes a file one byte over the cap and expects LoadWeatherDocument to fail with the document left unloaded. That pair pins down that the limit and its comparison came through the move intact. Every other caller of shell file, text or workspace helpers needs the same switch, and I should search the project for leftover shell:: uses.